The skinned menu painter recognises the system menu by comparing the owning component's name to its own hard-coded "SysMenu" string. If the system menu code and this file disagree on that name, system-menu glyphs silently lose their special drawing. Both sides should use one shared definition of the name.

Right now TsSkinableMenus::DrawGlyph looks up the owning component with MenuOf(p.item). When that component's Name() equals the file-local kSystemMenuName, it takes the system-menu branch. That branch finds the kItemSection skin section and starts from the clMenuText color. The file-local constant is a second copy of a name that the system menu code presumably assigns itself. A rename on that side would make the comparison fail and leave no trace of why.

The fix is to drop the local constant and include forms/system_menu.h. Then DrawGlyph compares against kSystemMenuComponentName, which the system menu module exports. I'd rather do that than keep a local copy with a comment, because the point is to have a single source of truth. The constant has to exist in system_menu.h, and the code that names the system menu component should probably use it too. I still need to check for other literal "SysMenu" uses elsewhere. A test should build a menu whose owner carries the system menu name and confirm DrawGlyph takes the system-menu path. It should also check that a differently named menu does not.